When the backup disk is full, the simple engine only skips a file and shows how many free bytes it is waiting for. That copy then never happens until someone clears space by hand. The engine should free room itself by removing the store's oldest revisions, but never the latest copy of any file. Each removal should be recorded in the activity log, and the plan's card should show how many revisions were removed this way since the program started.

Today CSimpleEngine keeps noRoom_, which maps each source skipped for want of room to the free bytes it needs, and RoomWanted reports that amount. Nothing ever frees space, so a full disk stalls backups for good. I'll add a private MakeRoom(dest, root, need, spared) that deletes the oldest revisions until need bytes are free and returns the bytes it removed. It never touches a latest copy, and it leaves alone anything in spared, which is probably the revisions the current copy depends on. Each deletion gets its own activity log record, so the user can see exactly what went. Only a forward declaration of CDestination is needed here. I'm choosing to prune rather than extend the wait-for-room path, because waiting cannot recover on its own.

To choose the oldest revisions, the engine needs sizes and times. ListVersions in CDestination will now copy entry.size and entry.writeTime into each revision it lists. The count goes in an atomic removedForRoom_, because copies run on other threads while the card reads RemovedForRoom. A test should pin down several things. The latest copies and spared paths survive. Deletion stops once need is met. The returned byte count and the counter both match the revisions removed. If not enough revisions exist, the engine returns less than need and the file still waits in noRoom_.